The `--simulate` option's help text calls its value "SPEC". That says nothing about what goes there. The same vague name runs through the CLI options struct, `SimulationSession::plug`, the simulation header and the bench tool's usage line. I want the user-facing placeholder to say that the value is a list of virtual bridges, such as "ch9329,cp2110" or "cp2110*2". The code and comments should use the same word so the help, the docs and the code agree.

Today `--simulate` takes an optional value labelled SPEC in `--help`. That value goes into `TCliOptions::simulateSpec` and is passed to `SimulationSession::plug`, which forwards it to `sim::Simulation::plug`. The header describes the value as a comma-separated list of bridge kinds, each with an optional `*count`. It also notes that an empty value means one CP2110 and that "none" plugs nothing. So the value is a bridge list, and "SPEC" only makes a reader look that up. I'll rename the help placeholder to BRIDGES and rename the field to `simulateBridges`. The `plug` parameters become `bridges`, and `parseSimulationSpec` becomes `parseBridgeList`.

This is a rename only. Parsing, the empty-means-CP2110 default and the error paths stay as they are. The rename has to reach every caller: this entry point's `RunMain`, the `ModeSetup` path that also plugs a simulation, and the bench tool's argument and usage string. Any tests that call `parseSimulationSpec` probably need the new name too, which still needs a check. There's no new behaviour to test, so it's enough that the build passes and the existing simulate tests still pass.